CP/M images can hold files whose names differ only in case, such as FOO.TXT and foo.txt in user 0. Today these are treated as one file: deleting or overwriting by one name hits both. Each should be treated as its own file. When a name is ambiguous between such twins, the user should be told which files are meant instead of having one picked silently.

Names are matched case-insensitively in several places today. FindRoom uses EqualsIgnoreCase to find the entries being replaced. AskToReplace upper-cases each EntryName before comparing it with the listed name. So foo.txt gets freed along with FOO.TXT. The deletion test expects exactly that, and it has to flip so the twin survives.

I want exact matching where the caller names a listed file byte for byte. Where a typed name could match several twins, it should be refused with a message rather than guessed at. This header holds the shared texts for questions and messages about files, so the refusal belongs here. It needs a title, "Names Differing in Case", and a CaseTwinsText(name, twins, user) helper. The helper lists each twin with its user area, as in "'FOO.TXT' stands for several files that differ only in case: 0:FOO.TXT and 0:foo.txt". That requires including vector. AskToReplace then uses it when exactNames is not set.

Tests should check that the twin is kept on delete. They should also check that the message text names every twin.